The column store does not pin down how each field type is kept. Integers, Booleans, BCD, floats, currency, dates, strings, memos, GUIDs, FMTBcd, binaries and blobs each need one defined storage form. FMTBcd values must stay exact. Types that hold no value of their own should be rejected with an EDatabaseError. Text and binary values should use far less memory, and space left by replaced values should be reclaimable.

Right now the header only declares Storage { Int64, Double, Text, Bytes } and StorageOf, with a one-line comment, and Column is just forward-declared. Nobody reading the class can tell where BCD or FMTBcd land, or what happens with ftVariant or cursor types. I'll document the mapping in place. BCD goes to Int64 as currency ticks. FMTBcd goes to Text as exact decimal text, because a Double would lose digits. Types with no value of their own raise EDatabaseError. I'll also define Column in the header so its layout is part of the contract. Each column keeps ints, doubles, a nulls vector and, for text and bytes, one shared QByteArray buffer addressed per slot by an offset and a qint32 length. Text is stored as UTF-8. I'm choosing one buffer per column over a QString or QByteArray per slot because that avoids per-object overhead on large tables. The catch is that a replaced value leaves dead bytes behind, so unusedBytes counts them for Compact to reclaim.

In the implementation, CheckedColumn (const and non-const) validates the slot, the column and the expected storage kind. StoreBuffered appends bytes and updates offset, length and unusedBytes, and LoadBuffered reads them back. Compact probably needs a look so that it rewrites offsets and resets unusedBytes. I need to keep an empty value distinct from null. Tests should pin down StorageOf for every listed type, and check that ftUnknown and ftVariant throw. They should also round-trip non-ASCII text and FMTBcd strings exactly, and confirm that MemoryUsage drops after repeated replacements followed by Compact.